The console program's test harness always runs the program with standard input tied to /dev/null. Because of that, the only path tested is the one where there is no terminal, so the question is skipped and nothing is saved. The interactive path has no coverage. That path asks "Save settings? [Y/n]" on shutdown when a terminal is present. The harness should be able to run the program with a real terminal on stdin. A test should be able to wait for the question to appear on stderr and then type an answer. That way the default-yes answer, an explicit no, re-asking after an unrecognised answer, and end-of-input can all be checked.

Right now the ProgramRun constructor creates pipes for stdout and stderr and then forks. In the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO before calling execve. The program therefore never sees a terminal. Any isatty-style check it makes on stdin fails, so it never asks whether to save. The existing AskingWithoutATerminalDoesNotSave test depends on exactly that.

To reach the question at all, stdin has to be a pseudo-terminal. I'll give the constructor an input mode. The mode is an Input enum, and its Terminal value means "open a pty". In that case I call openpty before the fork. I keep the master in a member, m_terminal, and mark it close-on-exec so the program doesn't inherit it. The slave goes onto the child's stdin. Otherwise I keep the /dev/null behaviour. The parent closes its copy of the slave after the fork, and the destructor closes the master once the child has been reaped. Those parent-side steps matter. If the parent kept an extra slave or master open, end-of-file would not behave as a real terminal does, and descriptors would leak across runs. I use a pty rather than a pipe because a pipe would not make the program believe a terminal is attached.

The test also needs two more operations. The first is waitForError, which reads until a given text appears in the collected errors. It is bounded by patienceMilliseconds as a deadline, and it also stops as soon as readSome returns false, so it cannot hang if the program dies or stays silent. The second is type, which writes to the master and throws if the write comes up short. I reuse the existing m_errors buffer and readSome rather than add a second reading path.

There are a few edge cases. Typing Ctrl-D (\x04) on a pty in canonical mode gives the program end-of-input with no line. That tests the "end of input means no" rule without closing the master early. Typing "maybe\nja\n" should produce the question twice. The child still resets its signal mask before exec, and that should stay. The test sends SIGTERM after the first output line, and the program has to handle it with no signals blocked. The header probably needs the Input enum with a default value of the old behaviour, so that existing callers compile unchanged. The header also needs the m_terminal member, initialised to -1, plus the two new methods. The build probably needs to link libutil for openpty. Those still need a look.

The parameterised test should check each answer row: the exit status is 0, the number of times the exact question text appears on stderr, and whether the settings file ends up with the saved value or keeps the old one.